In `buildTestScene`, the call that sets the sun's orientation is wrapped in a way that doesn't match the project's formatting rules, with the `lookAt` arguments hanging off a deep continuation indent. Reformat it to the standard layout so formatting checks stay clean and the code reads consistently. Lighting behaviour must not change.

Right now the sun's `Transform` gets its local matrix from `glm::inverse(glm::lookAt(...))`. The eye is at the origin, the target is (0.6, -0.55, 0.45), and the up vector is +Y. The call is broken right after the target argument, and the up vector sits on a second line aligned under the `lookAt` parenthesis. That deep alignment is probably not what the formatter produces for this column limit, so the code trips the formatting check or keeps getting churned.

I'll break right after `glm::inverse(` and put the whole `lookAt` call, with all three vectors, on one continuation line. That is the layout the formatter favours over the hanging alignment. The arguments, their order and their values stay exactly as they are, and so does the comment about shadows falling towards the cameras' right. This is purely a whitespace change, so behaviour is untouched. The sun's colour and intensity lines are also unchanged. No test is needed beyond confirming the formatter leaves the file alone and the scene still renders identically.